A sprite file's colour line can only name one of the eight basic colours, or "default". Anything else is logged as unrecognized and the sprite is drawn in white. The engine can now draw any 24-bit colour, so sprite files should be able to give a colour as #rrggbb as well. The warning for a bad colour should say that this form is allowed.

Today loadSprite reads the color string and passes it to colorNamed, a helper local to this file. That helper walks a table of nine names, maps "default" to WHITE, and sets a known flag. When the name is unknown, the code logs the valid names, points reader.where at the line, and falls back to white. Sprites can't use the new 24-bit colours, and the name table here probably duplicates the parsing that now lives in Color.h as colorFromText. The Python binding's from_text also uses colorFromText and accepts a name or "#rrggbb".

I'll drop colorNamed and include Color.h. I'll start sprite_color at WHITE. "default" is handled here, before colorFromText is called, because colorFromText probably doesn't know that word: the Python binding's message for a bad colour offers only "a name, or #rrggbb". Any other text goes through colorFromText. When it fails, the existing warnings are still written, with one more line saying other colours are written #rrggbb, and the sprite stays white. I'm assuming colorFromText leaves its output alone on failure. To be safe, I'll check that, or reset the colour to WHITE.

Tests should cover these cases:
- a sprite with "#ff8000" gets rgb(255,128,0)
- a sprite with "default" gets white and logs no warning
- a name like "blue" still works
- malformed text such as "#12" or "purple" logs the warning and draws in white